Building the lanes of the analysis plot happens in one long method that sets up each lane's axes, labels, line, overload markers, cursor lines and signal hookups, then labels the cursors, styles the bottom axis and fills the data, all inline. It is hard to read and risky to change, and the window that hosts the plot has the same problem in how it builds its controls. I want these long routines split into smaller named steps that each do one thing. The plot and window must look and behave exactly as they do now.

Right now `LanePlot::buildLanes` loops over the traces and skips those that `shown` marks as hidden. For each remaining trace it builds a whole lane inline. That means a new `QCPAxisRect` placed at row `lanes_.size()` in the layout and joined to the margin group, horizontal-only zoom, and a y label of the trace name with the unit in brackets when it has one, coloured by `traceColour`. It also adds a line graph, an overload graph drawn as red triangles with no line, and two black `QCPItemStraightLine` cursors in `kCursorStyles`. It connects the x axis to `followXRange` and the y axis to a lambda that re-places overloads and cursors for that lane's index. After the loop, one `!lanes_.empty()` block makes the cursor-name texts in the first lane, and a second identical check turns on tick labels and the x label on the last lane.

Nothing is broken. The problem is the size of the method. The per-lane setup is the bulk of it, so it becomes its own member returning a `Lane`, taking the trace index and the margin group. The cursor-name block becomes a second member. The two back-to-back emptiness checks merge into one, with the cursor naming called first, so the order of side effects stays the same. I keep `Lane` returned by value and pushed in the loop. It is a small handle struct, and this keeps `lanes_` mutation in `buildLanes`. I don't pass `lanes_` around or have the helper push itself.

The subtle part is index capture. Both the layout row and the y-axis lambda use `lanes_.size()` as the new lane's position. Inside the helper, `push_back` has not happened yet, so `lanes_.size()` is still the index the lane will get, the same value the inline code saw. The lambda keeps its `index < lanes_.size()` guard, so a lane rebuilt away later still does no harm. The trace is now looked up through `model_->traces()` with the int cast back to `std::size_t`, which should give the same `Trace` the loop's local used, but I should confirm that local came from the same model call. Inside the helper I rename the trace reference to `t`, because the parameter takes the name `trace`.

For the edge cases: when every trace is hidden, `lanes_` is empty, and the cursor-name helper must not run, since it reads `lanes_.front()`. It stays inside the existing guard, and I'll note in its comment that it works on the first lane. The `fillLane` pass and `pointsShown_` update after the guard stay as they are.

The header needs declarations for the two new private members. The same kind of split is due in `AnalysisWindow::buildControls`, which I'll break into building the tool row, building the plot/legend/table splitter, and wiring the views. The button and combo connections move next to the widgets they belong to. The problems label still sits between the tools and the splitter in the layout. The window header then needs forward declarations of `QHBoxLayout` and `QSplitter` for the new return types.

Since this is pure restructuring, a test should pin down that output is identical. For a model with some traces hidden, it should check the same number of axis rects in layout order. Each lane should have two graphs with the expected names and pens, and each lane two cursor lines. There should be exactly two cursor-name texts clipped to the first lane, and tick labels and the x label only on the last lane. Changing a lower lane's y range should still move that lane's overload markers, which shows the captured index is right. Hiding every trace should build cleanly with no lanes and no cursor names. On the window side, the object names `analysisFitAll`, `analysisProblems` and `analysisLegend` should still resolve, and the buttons should still fire their slots.